The introduction window currently gets its information language and script by taking the caption text from the launcher's summary labels when it loads. Those labels are emptied as a side effect. Every catalogue lookup after that goes by that text. If the name is unknown or empty, the fonts, subject captions, text page or samples are silently skipped, and the title shows whatever text arrived.

The window should instead be opened with the language and script the user actually chose in the launcher, as values it knows. It should still show their names in the summary captions and the title. A half-empty page from a mistyped or missing name should no longer be possible.

Today `IntroEng` is built from the platform, the host and a parent. Its `load()` calls `host_.takeLanguageCaption()` and `host_.takeScriptCaption()` and keeps both as plain `QString`s in `InfoLanguage_` and `ScriptName_`. From then on everything goes by name:
- `applyLanguageCatalogue` asks `Catalogue::findLanguage` and returns early on a null pointer.
- `applyScriptCatalogue` does the same with `Catalogue::findScript`.
- `ShowSubjectPage` draws each half of the page only if its lookup succeeds.
- The title concatenates the raw script text.

The header comment says as much: "An unknown language or script skips its half." The cause is that the choice travels from launcher to introduction as label text. So the window has to reparse something the launcher already knew as a definite choice.

My plan is to pass the choice into the constructor as an `IntroductionChoice` carrying an `InfoLanguage` and a `LegacyFont`. I will store both as const members, initialised in the constructor, since a window never changes its subject language or script. `load()` then only shows the choice, using `displayName()` for the two summary captions and for the title. The language side uses `Catalogue::forLanguage`, which returns a reference, so the null checks and early returns disappear. The script side no longer needs a catalogue entry at all: the `LegacyFont` itself is what `ScriptFaces::setFace` and `sampleCaptions` want. `showTexts` and `showSamples` lose their parameters and read the members directly. The old `entry->font` indirection had no other purpose.

I considered keeping the take-caption route and just validating the names. That would still empty the launcher's labels as a side effect, and it would leave the window with a failure mode that only exists because of the string hop. Validating in the launcher and passing the enum moves the "which one" decision to where the user actually makes it.

The host stays a constructor argument. It is probably still needed for other things, such as `restartIntroduction`, but that needs a look. `textPageCaptions` now receives `ScriptName_` as a `LegacyFont` rather than a string, and I have to check its signature agrees. The header needs the new include, the new constructor signature, the reworded class comment and the dropped "unknown skips its half" sentence.

Outside this file, the launcher must build the choice from its buttons and pass it where it creates the window. The existing tests construct the window directly and can pass `{}`. That relies on the default choice being a valid pair, which I need to confirm. A window built that way must still have the design title "Korvani Introduction" before `load()`. The fixture should take a choice instead of two strings. The benchmark can no longer fake the launcher's labels, so it should open the introduction through the launcher's own buttons, as a user would.

On tests:
- The old title cases for an unknown name and an empty name cannot be expressed any more, so they go.
- A test should pin down that the choice shows in Label22 and Label23 by display name above an empty page.
- The title should read "Korvani Introduction About " plus the script's display name.
- Each language in the catalogue should still apply its fonts and captions.
- The samples should use the chosen script's font.
- It is also worth checking that opening from the launcher leaves its summary labels intact, since nothing takes them over any more.